The property-editor sources and their tests use a very wide line length, and many short functions are squeezed onto one line with their bodies. Long conditions and initializer tables run past what most of us can read side by side in an editor or a review pane. I'd like the whole tree, editors and tests alike, brought to one narrower layout in which every function body sits on its own lines. The code must behave exactly as before: same values, same checks and the same order of names in every list. This is purely for readability and so that future reviews stay small.

Right now the integer, enum, set, char and Int64 editors are full of one-liners. Examples are TIntegerProperty::SetValue forwarding to SetIntegerText, TCharProperty::SetValue calling SetOrdValue on CodeOfText(UTF8ToUTF16(value)), TSetElementProperty::GetValue returning "True" or "False", and the three TFontCharsetProperty forwarders. IsUnsigned32 in the anonymous namespace is written the same way. A few statements also run long. The hexadecimal branch in SetIntegerText tests otSLong, a leading '$', v above 0x7FFFFFFF and v at most 0xFFFFFFFF all in one line. The ModalResultNames table is packed into two wide rows.

The cause is the layout rules, not the logic. Code laid out for a wide limit and with short functions allowed on a single line looks dense. Once the rules change, it no longer matches what the formatter produces. So I want to change the rules once and let the formatter rewrite the tree. Hand-editing this file alone would leave the float, string and date/time editors, the editor-class registration list, and the inspector tests in the old style, and every later edit near them would drag in unrelated whitespace churn.

Running the formatter over everything is better than picking out the worst lines by hand. It is consistent, and it can be checked mechanically in review and in CI. The tests get the same treatment. The long expected-value vectors for the Modal and Pen lists are rewrapped. The is_sorted lambda is reflowed. The table of name/editor pairs goes to one case per line, which also makes later additions easy to read.

The things I have to watch are the ones where reflowing could hide a real edit. In SetIntegerText the condition must keep all five operands and the && chain unchanged, and the subtraction of 0x100000000 must stay attached to it. ModalResultNames must keep its eleven entries in the same order, from mrNone through mrYesToAll, because TModalResultProperty maps ordinal values to these names by position. The test compares the value list in order. The RangeError message text and the [[noreturn]] marking stay as they are. Comment banners longer than the new limit get split by the formatter. For example, the "Dates and times" banner in the float/string/date editor source ends up split across two lines. That is cosmetic, and the banners in this file probably fit and stay intact, but I should glance at each wrapped comment to make sure it still reads as a heading.

Beyond this file, the registration function that loops over every EditorClass() needs reformatting too. So do the float/string/date-time editor source and both inspector test files. The formatter configuration itself needs updating so that later runs agree with the result. Anything else in the project built from the same configuration probably gets reflowed in the same pass and still needs a look.

Since nothing semantic is meant to change, the existing tests are the check. The editor-assignment test confirms each property still maps to its editor class. The value-list test pins the exact order of the modal-result and pen-style names and the False/True order of Boolean and set-element values. The integer tests cover the signed 32-bit hexadecimal wrap and the range errors. All of them should pass without any change to expectations. Running the formatter a second time should produce no further edits, which shows the configuration and the checked-in code agree.